Tag entries each carry their own copy of the tag name and description, even though these are mostly fixed strings shared by many entries. That wastes memory and copying for large tag sets. Entries should stop owning these strings, and tag listings must still report correct names, descriptions and sources for Exif, QuickTime and IPTC tags.

ListTags walks the reader's tag entries, and the IPTC entries when IptcInfo is present, parsing IPTC first if needed. For each entry it builds a TagListing by brace-initialising it from entry.Name, entry.Description, entry.Text and a source string. That only compiles because Name and Description are currently std::string. Once TTagEntry holds them as non-owning views, with dynamically built names kept alive by the entry itself as AddMakerTag will do, the implicit conversion into the std::string members of TagListing no longer happens. So both push_back calls need an explicit std::string(...) around Name and Description. Text stays an owning string and needs no change. Other callers that concatenate entry.Name with "+" need the same wrapping.

I could make TagListing hold views too, but a listing returned by value should not depend on the reader or its entries staying alive, so copying into owning strings is the right boundary. If the view type turns out to be a raw pointer, a null Name would break the std::string construction, so I still need to check the type. A test should confirm that listed names and descriptions match for each source, including maker tags, and stay valid after the reader is destroyed.